The program object that runs the commands keeps its whole state in public fields: the loaded data, the loaded flag, the log-book, the undo log, the main directory, the selected groups, the help command, and what the last command wants shown. Any caller, including the GUI and the tests, can write to all of these. The outcome of a command is split up. Whether the loop should stop comes back as an unclear boolean, and what to display is left behind in a field. I want that state to be readable but changed only through commands or explicit setters, and each command to hand back its own result.

Right now `Program::post` returns a bool that means "keep the loop going". A refused Exit returns true and an accepted one returns false. What the window should show next goes into the public `program.display` field, so a caller has to post and then read a member that the next post overwrites. The tests read `program.data`, `program.loaded`, `program.logbook`, `program.undo_log` and `program.maindir` directly. The GUI tests go further and assign `program.help_command` and read `program.selected_groups`. None of this keeps anyone from rewriting the data or the log-book behind the undo log's back. That matters, because undo and the "discard unwritten data?" question both depend on the log-book and the undo levels staying in step with the data.

I plan to make `post` return a small result value that carries at least the display to use and whether the program ended. The state becomes private behind const accessors: `data()`, `loaded()`, `logbook()`, `undo_log()`, `maindir()` and `selected_groups()`. The one thing a caller really needs to set from outside, the help command, gets a setter `set_help_command`. I could keep the fields and only document them as read-only, but nothing would enforce that. I could also keep `display` as a member and add a getter, but then the result still belongs to the object rather than to the call, which is the confusing part. The boolean return could stay too, but its sense is backwards for anyone reading `EXPECT_TRUE(program.post(Command::Exit))` as "exit happened". A named `ended` field reads the right way round, and its truth value flips compared with the old bool.

The test fixtures all share the same `post` helper, which feeds scripted answers and then posts. I'll have it store the returned value in a fixture member `posted` and return a const reference to it. Assertions that used `program.display` then become `posted.display`. Storing a copy in the fixture keeps the value alive after the call, so a test can check it several steps later without holding a reference to a temporary. The Exit checks call `program.post` directly and read `.ended` from the result, with the expectations inverted: a refused Exit is `EXPECT_FALSE(...ended)`, and an Exit with nothing left to lose is `EXPECT_TRUE(...ended)`.

Refused or cancelled commands need care. A refused ReverseTime, a write, a SuppressGroups with only one group and a recode cancelled at its second stratum must all still produce `Display::Nothing` in the returned value. The failed SuppressGroups must still show the summary of the unchanged data. Undo must return `Display::Summary`. These are the same expectations as before, now read from the result, so the behaviour is pinned and does not drift.

The stop-from-outside test in the JMV/AS suite copied `program.last_title` and `program.last_listing` before the stopped fit. Whether those stay reachable in some form still needs a look. If they become private, that test has to make its point through `ui.listings` and the data, which it already counts. The GUI's main window and its tests also need updating to the accessors and the setter, and so probably does any other code that reads `display` after posting.

The tests should pin down that every command's display comes from its own return value, that `ended` is false whenever the discard question is answered no, and that the accessors report the same data, log-book lines and undo levels the fields used to. The existing sequences of clean, recode, group, undo and append already cover that once they are rewritten against the accessors.